The per-file completion line and the text report only show counts of shapes, images and review items. They say nothing about pictures that were drawn or picture frames that were emitted, so users cannot tell from either output whether pictures were handled. Both outputs should show these counts, and only when they apply.

Right now `finished_line` builds "Done: … (N shapes, M images, K review)". `report_entry` writes "shapes=… images=… review=… errors=… scale_factor=…". Neither one reads `result.pictures_drawn` or `result.picture_frames`, so those counts are lost even though the engine's `FileResult` probably already tracks them.

For the GUI line I want the picture wording to stay the same everywhere it appears. So I'll call a shared engine helper, `engine::pictures_text(pictures_drawn, picture_frames)`, and put its output right after "images" and before the ", … review" part. That needs a check: the helper should return an empty string when both counts are zero, so the line reads the same as today in that case, and it should carry its own leading separator. For the plain-text report I'll add `pictures_drawn=` and `picture_frames=` fields, each only when its count is nonzero. That keeps existing reports unchanged for files without pictures. Tests should cover three cases: both counts zero gives identical output to today; only one count nonzero shows just that field; and both nonzero appear in order before `review=`.